kpack writes record names, carrier paths and error text to the terminal exactly as it gets them. A pack with a crafted record name, or a path with control bytes or invalid UTF-8, can therefore put escape sequences or garbage on the screen. kpack should show all such text the way the other tools do, on one line, with anything unprintable replaced. It also has no `--version`, prints "1 files", and can exit 0 even if its output could not be written. Its help should explain which carriers are accepted and where outputs may go.

Today the tool passes raw strings to printf and fprintf in several places. PrintListing prints rec.name with %s. Usage and Report print the problem and r.message, which can quote a carrier or directory path. Extract prints listing.notes as "kpack: warning:" lines. A record name comes from inside the carrier, so whoever built the pack controls it, and none of this output is filtered. klog already shows text through one shared rule, tools::DisplayText. That rule turns undecodable bytes and control characters into U+FFFD and keeps the result on one line unless line breaks are asked for. kpack should use the same rule rather than get its own filter.

I will add a single Say(prefix, message) helper that formats "kpack: <prefix><text>" on stderr and sends the message through DisplayText. Usage, Report and the note loop in Extract will all use it, so no stderr path can skip the rule. The prefix is our own fixed text and does not need filtering. Report will also print each entry of r.warnings as a warning before any failure. The library probably reports non-fatal things there now, for example an output it replaced, and they should be shown even when the command succeeds. On stdout, PrintListing wraps each name in DisplayText. I use the one-line form on purpose: a name with a newline in it must not look like two records.

The exit-code table currently sits at the end of kUsageText and says it is shared with vrftool. A shared copy of the same text is better kept in one place, so --help will print the usage text followed by tools::kExitCodeHelp. --version goes through tools::PrintVersion("kpack"), so each tool reports its version the same way. The usage line becomes "kpack --help | --version". The note about carriers grows to say a carrier is an executable or an installer package, and that an output never lands on an input or in the payload folder and only replaces a file of its own kind. Those checks live in the library and probably still need a look to confirm they match the wording.

main currently does all the work inline. I will move that body into Run(cl), keeping its steps and return codes, and have main return tools::FinishStandardOutput("kpack", Run(cl)). Most likely that helper flushes stdout and turns a failed write into an error. A listing sent to a full disk or a closed pipe should not end in success, and doing the check once in main covers every command without touching each printf.

Two smaller fixes ride along. Summary says "file" when there is exactly one record and "files" otherwise. The end-record printf is folded onto one line with the same output. PrintCarrier keeps its behaviour and only gains a comment; the other helpers get one-line comments as well.

Tests should check the following:
- A pack whose record name holds an ESC byte or 0xFF lists with U+FFFD in its place and no raw control byte on stdout.
- An error quoting such a path reaches stderr filtered and on one line.
- Warnings from a successful stamp appear with the "kpack: warning: " prefix.
- --version exits 0.
- --help contains the shared exit-code text.
- A single-record pack prints "1 file at offset".
- Writing the listing to an unwritable stdout gives a non-zero exit.